When a game script's engine call keeps raising, it raises again on every simulation step, and the same exception floods the log. If log delivery to the scripts fails, the error report is fed back into that same path. Each exception should appear once, then at most occasionally with a repeat count. Failures of the delivery itself should still reach standard error and the log file, but never the scripts' console.

Today log_publish takes the publish mutex and writes entries to the log file and, when the stdout flag is set, to standard output. Everything else goes through the pending list, which also feeds the scripts' console. So an exception raised while delivering logs is queued into the very path that failed. I'll move the body into a locked helper that takes a console stream, so log_publish passes stdout or NULL. A new log_report_direct then builds one entry and writes it to stderr and the file under the same mutex, with colour only on stdout. It must handle NULL subsystem and text, and fall back to a bare fprintf if allocation fails.

For flooding I'll add two helpers rather than putting ad-hoc counters in the script glue. log_once is a hashed set keyed by a path or similar string. log_repeat_allow lets identical text through once per LOG_REPEAT_INTERVAL_MS and reports how many were dropped. It needs wraparound-safe elapsed time and a small table that evicts the least recently seen text. Tests should pin down the repeat counts, the independence of different texts, passing again after the interval, the clock wrapping, eviction, and that a direct report lands in the file while leaving stdout and the pending list empty. I'll also add log_flush_pending for exits that cannot wait for the next step.